The command-line parser mixes up options and source paths because both start with a slash. Today a single-segment path such as "/s" is taken as a source only because no option happens to have that name. A typo like "/logx" is rejected, yet a similar bare word is silently used as a path, and adding a new option could quietly change what an existing command line means. I want one predictable rule: a bare slash-word is always an option, and unknown ones are reported. Real paths have a further slash in the name part, or follow "--".

The parser walks the argument list, reads leading slash or double-dash tokens as options, and treats the rest as sources until an optional trailing "/to=". As I understand the current code, a bare token such as "/s" ends up as a source because it does not match a switch name. "/logx", though, is already reported as an unknown option. The dividing line between an option and a path therefore depends on which switches exist, and I cannot tell it to a user in one sentence.

The rule I want looks only at the part of a slash token before any "=". If that part has no further slash, the token is an option, and if no option of that name exists it is reported as an unknown option. If that part does contain another slash, the token is a path. "/to=/a/./b/" stays an option because its second slash is after the "=". "/x/s" becomes a path. "--" still turns everything after it into plain paths, so "/log" and "/to=x" after "--" remain sources. I prefer this to keeping a list of reserved names, because that list would grow with every new switch and silently change how old command lines parse.

The obvious cost is that a real top-level path like "/data" can no longer be given bare. Users have to write it after "--". This is acceptable and matches how other tools handle the ambiguity. It also keeps the usage text truthful, since everything that looks like a switch is one. I still need to check whether the usage message or help text gives a single-segment example path, and update it if it does.

Every parse test case that used "/s", "/s1" or "/s2" as a source now has to use a multi-segment path. Under the new rule those tokens would be rejected as unknown options, and the cases would fail for a reason unrelated to what they check. I change them all to "/x/s", "/x/s1" and "/x/s2", and also update the expected source vectors, for example in DefaultsToDiff and SourcesAfterToOption. Duplicate removal in SourcesAfterToOption still has to collapse the repeated "/x/s1".

Several cases depend on where an option sits relative to sources. In OptionAfterSourcesIsTooMany, "/log" after a source must still produce the "Too few/many argument: " report. With "/x/s" first, that failure now comes from the option's position, not from "/s" being misread. MissingDestinationIsUsage and DeleteNeedsNoDestination keep their meaning with the new path. The DoubleDashMakesPaths case stays as it is, and it confirms that "--" still overrides the slash rule.

The tests should pin down three behaviours: a multi-segment slash token is a source, slashes after "=" do not make an option a path, and "--" forces paths. A further case would help: a bare "/s" on its own should give the unknown-option report, the way "/logx" does now. That makes the new rule explicit rather than only implied by the renamed fixtures.